Function series and linear regression series cannot be saved and restored with everything they carry. The base series already persists its data to binary streams, XML and INI files. The function-specific settings are lost in a round trip, though. These are the weight path, the automatic ends, the range values, the coupling and the clipping, and for a regression also FixedOffset and Offset. Saved charts must come back exactly as they were.

TRtSeries now has a full set of WriteTo and ReadFrom overrides, for a binary stream writer and reader, for a DOM node and element, and for an INI section. TRtFunctionSeries and TRtLinearRegression only inherit these, so they write the generic series block and nothing more. I will override all six in each class. The function series writes the series data first, then the weight path, the automatic ends, the four range values, the coupling and the clipping. The regression writes the function series data first, then FixedOffset, and Offset only when the offset is fixed. Chaining through the base keeps the order nested and means each class reads back exactly what it wrote. TRtSeries also has file-name overloads of WriteTo and ReadFrom, so I add using-declarations for the base names to keep those from being hidden.

The implementations probably belong in RtSeriesIO.cpp next to the base versions. The weight path should resolve the same way the base resolves vector paths. Reading the settings should stay in the one undo group the base uses. The range values may hold the largest double as an empty range, so that value has to read back from its 15-digit text. Tests should round-trip both classes in all three formats. They should cover a regression with and without a fixed offset, a range left at the largest double, and a restored weight path and clipping.